In the cash book window, a successful cash entry (deposit or payment out) leaves its amount and text in the fields. Pressing OK again books the same movement a second time and moves the drawer level twice. The counted-level field behaves the same way. After a successful booking, the entry fields should be empty, so that a repeated OK only asks for a valid amount. When a booking fails, the typed amount should stay so the user can try again.

Separately, receipts rung up at a till but never paid should not count as takings.

As far as I can tell, the cash book window books a movement from whatever sits in CashEntryAmount and CashEntryText each time CashBookEntry is clicked. Nothing resets those fields afterwards, so a second click finds the same valid amount and books it again. The counted level, CashCounted with CashBookCounted, probably has the same gap. For a drawer this is a real money error: a nervous double press puts a phantom deposit in Barzahlung and shifts every later level.

The fix belongs in the window's booking handlers. Once a booking has succeeded, they should clear the amount and the text for a movement, and the counted field for a counted level. Only then should they refresh the list and the level.

I could instead refuse a booking that matches the previous one. That would wrongly block two genuine, identical movements on the same day. Disabling the button until the input changes is an option too, but it is more state to keep right. Emptying the fields matches what the user sees: the entry is done. The validation that already rejects an empty amount then answers a second OK with "Bitte einen gültigen Betrag eingeben." and books nothing.

The failure path must not clear anything. When the booking reports an error, the user should still see the 50 they typed so they can retry without retyping. So the clearing has to happen strictly after the result is known to be ok, not before the call. For the same reason I should not clear on any validation message.

The test I want starts from a deposit of 100.00 and books 50. It checks that the level reads 150.00 and that both fields are empty. It then answers the expected message box and clicks OK again. It asserts the message text, that the level is still 150.00, and that Barzahlung holds exactly 2 rows: the initial deposit and the one booking. It also types 150 into the counted field, books it, and checks that the field is empty afterwards. The existing failed-booking test gets one more expectation: CashEntryAmount still reads "50" after the failure.

The takings side needs the fixture to reflect reality. A receipt rung up at a till and never paid has no payment kind in ZK of Barverkauf_Head and no cash row, so it must not show up as takings. I mark receipts 1 and 2 with ZK set to BAR so they keep counting. I add receipt 3 at 99.00 with an empty ZK and a matching position, but with no CashRow. The assertions that follow in that suite should then show takings unchanged by receipt 3.

If the takings query currently sums Barverkauf_Head or Barverkauf_Pos without regard to ZK, that query needs a look and probably a filter on a non-empty payment kind. The booking functions are moving to Money amounts elsewhere at the same time. The window's calls into BookCashMovement and BookCountedLevel probably have to follow, but that does not change what this test expects.